The word-at-a-time field scanning is written out more than once. There are two near-identical copies of the "find the TAB that ends this field" routine, and two copies of the "read a short field from one eight-byte word" routine. Each copy differs only in how the field value is parsed. Keeping these in step by hand is error-prone. I want one shared version of each, with parsing behaviour and speed unchanged.

Right now this file has its own anonymous-namespace `fieldEnd`. On little-endian builds it checks for a TAB within the first word when at least eight bytes remain, and otherwise falls back to a byte loop. Another reader has an identical `ownFieldEnd`. `readTenthsWord` here and `readOwnReading` there follow the same steps: bail out below eight bytes, load the word, find the TAB bits, reject a missing TAB or a zero length, run a field-specific parser, and return `p + length`. Only the parser call differs.

I'll move `fieldEnd` into the shared header as an `inline` function so both translation units can use it. I'll also add a template, `readWordField`, that takes the parser as a callable with the signature (word, length). Both wrappers become one-line lambdas that capture `valid` and the output value by reference. I prefer a template with a lambda over a function pointer because the call stays `Q_ALWAYS_INLINE`-able and the parse inlines as before, so the hot path shouldn't regress. The other reader switches from `ownFieldEnd` to `fieldEnd`.

Several edge cases must keep their current results:
- an empty field returns nullptr
- fewer than eight bytes remaining returns nullptr
- no TAB in the word returns nullptr
- the parser rejecting the field returns nullptr

Existing parsing tests should cover these. It's worth adding one for a field that ends exactly at a word boundary, and one for a line shorter than eight bytes.